The recorder cannot follow the sound server. It does not notice when devices are plugged in, unplugged or changed. It cannot find the server's default source, and it has no stable name for a saved device or line that survives restarts and reordering. Users need the chosen input remembered, defaults honoured, and the list refreshed when hardware changes.

Today the capture device and line structs carry only a display name, a source name, a port name and a usable flag. They do not say which port a source is using now, and a device has no server-side identity. The backend interface can list devices, read and set volume, select a line and record. It can neither report the default source nor tell anyone that the device list changed. Display names and indices change as cards come and go, so they cannot serve as saved settings.

I'll give each line an `active` flag and a `server_name()`, which is the source name, plus `#port` when there is a port. Each device gets a `server_name`, which is the card name or, for a lone source, the source name. On the interface I'll add `default_source_name()` and `watch_devices()` as virtuals with no-op defaults, so backends that don't support them still build. A source with several ports shows up as several lines sharing one source name. The active flag lets a default lookup choose the port currently in use. A watch callback may fire on any thread, and an empty function must stop the watch before it returns, so the owner can clear it safely in its destructor. Tests should check the server names, the active flags and the default-source lookup.